Two test files each define their own identical helper that blocks until a simulated device reports it has connected, giving up after 30 seconds. Keep one shared copy that every test can include, so that a fix to the waiting logic lands in one place and later device tests don't paste it again.

Right now the photos test and the music test each carry an anonymous-namespace ConnectWaiter derived from QELDeviceConnectivityDelegate. OnDeviceConnected stores arguments.success() under a mutex and calls notify_all. OnDeviceDisconnected does nothing. wait() calls wait_for with a 30-second timeout and a predicate on m_connected. Both copies are identical, which is the cause of the duplication. The fix is to move the class into its own header, have each test include that header in place of QELDeviceConnectivityDelegate.h, and delete the local definitions.

I'm keeping the class exactly as it is rather than making it more general with a configurable timeout or disconnect tracking. Neither test needs that, and behaviour should not change. The new header has to include the delegate header, <mutex>, <condition_variable> and <chrono> itself. The test files may have relied on transitive includes for those. I also need to check whether any remaining code in these files still uses those headers directly. Since the class leaves the anonymous namespace, it needs an inline or header-only definition to avoid ODR or linkage trouble if several tests are linked into one binary. The existing photo and music tests should still pass unchanged, and that is the check.